Some statements in the instrument simulator are laid out differently from how the project's formatter would lay them out. The `next` frame expression is one example. Reformat them to match the formatter so that later formatting runs produce no unrelated churn and real changes stay easy to review.

In Instrument::control, the `next` byte array is built with a conditional. When `tail` is positive, it takes the first `tail` bytes of the following memory's frame, wrapping with `memory % kMemoryCount + 1`. Otherwise it is an empty QByteArray. The conditional is split across two lines, with the false branch aligned under the true branch. The formatter's current style prefers to break after the `=` and keep the whole conditional on one continuation line when it fits. This is the same pattern being applied to long initialisers in the listen command and the tests.

I only move the break. The expression, its operands and the wrap-around arithmetic stay exactly as they are. That means no behaviour changes, including the edge case where `tail` is zero or negative and `next` stays empty. Restructuring the ternary into an if/else would be a different choice the code invites, but it would mean a semantic edit where only layout is wanted. No new test is needed. The existing frame and memory-request tests should keep passing unchanged.